When the Duitang album listing cannot read its first page, because the request fails or comes back empty, the job simply ends with nothing found. That looks exactly like a user with no albums. The user should be told that the page was not reached, and given the address, so they can check the network or the address and try again.

Today FetchDuitangAlbums builds the list address inline inside request.At(...). When Fetch() returns nothing, it just returns. A dead network or a wrong user id therefore ends silently, the same as a real empty listing. The shared helper TellUnreachable, built on Tell, gives a message with the address, and the Szwego, Huaban and Douban fetchers are being given the same treatment. To pass the address to it, I hoist the SiteAddress(...) result into a local QString and call request.At(address).Fetch(). The timestamp and page number then go into both the request and the message from a single computation.

I only call it when walk.Index() == 0. A failure on a later page, after earlier pages have yielded albums, is not the "looks empty" case, and a popup there would be noise. This matches Szwego's firstPage guard. The function returns either way, as before. A test should check three things: a failed or empty first page produces exactly one message containing the requested address; a failure on page two produces none; a successful walk is unchanged.